The SNR scan writes one map file per enabled entry next to the run's base file name. A map file that cannot be opened or written is dropped without a word. If the view is closed in the middle of a scan, a partly written map file is left behind, and it replaces whatever earlier file had that name. What is wanted: a scan that finishes or is stopped leaves complete map files. Closing the view mid-scan leaves any earlier file in place. When a map file, bitmap or exported text file cannot be written, the user gets a message that names the file and the reason.

Right now each SnrEntry holds a raw std::FILE* mapFile. beginScan opens the file with fopen "wb" straight at its final name, base + "_" + symbol + "_SNR_.map", and then writes the header. If the fopen fails the handle stays null, and if the header write fails the handle is closed and nulled, and nothing else happens. That gives two problems. First, a failure is invisible: the user never learns that a map is missing. Second, the file lives at its final name from the moment it is opened, so tearing the view down mid-scan leaves a truncated file that has already replaced the previous one.

The project already has OutputFile, which probably writes somewhere to the side and only puts the file at its real name on commit. It also has OutputFailureRecorder and FileStatus for collecting why a write failed. I'll make mapFile a std::unique_ptr<OutputFile>, so that resetting it without a commit discards the partial file. Then I'll split the single close path by intent. abandonMapFiles resets everything and is used by the destructors and by setupElements; in beginScan it clears whatever a previous scan left before the new files are started. commitMapFiles commits each open file and is used by endScan and stopScan. The choice between the two depends on whether the runs taken in so far are wanted, and the header comments will state those semantics.

To report errors I'll keep a mapFileStatus_ member. beginScan resets it to success, and a getter exposes it. Each phase (begin, advance, commit) runs under its own OutputFailureRecorder. noteMapFileFailures then keeps only the first failure, because once one map file has failed, later messages add little. In beginScan, the open and the header write on the OutputFile both have to succeed before the file is moved into the entry. Otherwise the unique_ptr drops it, and the ratios are still kept as before. writeMapFileHeader and the record writes will need overloads that take an OutputFile rather than a FILE*; I still need to check those callers. The same goes for writeMapSpectra in advanceScan: a write failure there should probably drop that entry's file and be noted.

In the dialog, finishScan should report the map status first, and otherwise any bitmap failure. writeBitmaps moves to a writeBitmapFile helper that goes through OutputFile. exportText becomes a writeDataFile that takes a stream callback and reports its own failure. This also replaces the hand-tracked written flag along with its fclose check. The dialog destructor must call abandonMapFiles so that closing mid-scan doesn't commit a half-filled file. Edge case: stopScan commits only when lifecycle_.stop() reports a running scan, and endScan returns early when the scan is not running, so a file can't be committed twice.

Tests should cover the following. A completed scan produces map files whose contents match the ratios. A stop produces complete files holding only the runs so far. Destroying mid-scan leaves any pre-existing file of the same name unchanged. An unwritable path yields a failing status that names the first file, while the snr matrices are still filled. A new beginScan resets the status to success.